When the program folder cannot be written, the player only logs a warning. The user's settings, lists and resume position then go unsaved all session without any sign of it. The user should be told once, in a box on screen, that this session's state is not being saved. While the window is closing, a failed save should still only be logged, so that a dialog never holds up shutdown.

Today StateSaver::stateCanBeSaved checks program_folder::canWriteIn. The first time that check fails it writes a qCWarning, sets unwritableFolderTold_ and returns false, so the only trace is in the log. I want a small owned object that can raise a message on the main window and that knows when the session is ending. Player builds it from *window_ just after the SettingsStore and before the StateSaver and Shutdown, and hands the same reference to StateSaver::Parts and Shutdown::Parts. It sits among the members built last and destroyed first. It is declared ahead of the saver and shutdown members, so it probably outlives them during teardown, since members go in reverse order. Putting the notice in a separate object, instead of a QMessageBox call inside StateSaver, lets Shutdown::Form_Unload mark the session as ending before the final save. A save failing at that point then stays a log line rather than a modal dialog in the way of closing.

The resume write in the periodic save should also go through p_.resume.fileMayBeWritten(), so a file it may not write is never queued on the background thread. I will add an accessor on Player for tests. Tests should count visible top-level widgets named "SaveNotice". With a read-only or full folder that count should be exactly one, however many saves follow. It should be zero when the failure only shows during unload. Files that are unreadable or kept as they are, and leftovers with names like the user's own, should stay byte-for-byte the same.